The number of twips in an inch is written out separately in several places: the preview pages, the report layout code and the paper-size helper. The duplicated constant could drift. Keep one shared definition, and have every twips-to-device conversion use it, so the preview, printing and paper sizes always agree.

The preview file defines a local kTwipsPerInch of 1440.0 in an anonymous namespace. pageSize() uses it to turn the report's page size from twips into pixels, scaled by m_zoom and the logical DPI. applyFit() repeats the same arithmetic without the zoom to get the paper at its real size. The report layout code has its own copy, and the paper helper writes 1440 as a bare literal. I'll include one shared header and use Twips::kPerInch in all of them. Then the conversion factor lives in one place and a mismatch between the preview and the printed page cannot creep in.

In applyFit() I'd rather not keep a second copy of the twips-to-pixels formula. Dividing pageSize() by m_zoom gives the same paper size. The early return already rules out a null m_pages and an empty page size. That division does assume m_zoom is never zero, and it is worth confirming that nothing can set it to zero. A test should check that fitting gives the same zoom as before for a known paper size and DPI, and that pageSize() still scales linearly with zoom.